The korvac headers all sit in one flat directory, which makes the GUI code hard to navigate. They are being split into subdirectories by area: kit, main and monitor. Test and bench sources that include these headers need to follow the move so they keep building.

This test source includes four korvac headers by their flat paths: SCA_CountersView, SCA_HintTree, SCA_SrvAddCounterDlg and SCA_SrvMonStatusDlg. All of them belong to the monitor window area, so after the reorganisation each should live under korvac/monitor. In the sibling sources, SCA_ClientSession and SCA_ViewerCommand move to kit, and SCA_MonitorsView and SCA_SrvGui move to main. I keep the include roots as they are and only insert the subdirectory. The relative include of ../korvac/GuiTestSupport.h points at the tests tree, not the korvac library, so it stays unchanged. The libvop and model includes are unaffected.

Forwarding headers left at the old paths would avoid edits like this, but they would hide the new layout and go stale. Updating every includer directly is cleaner. The build itself is the test: each file has to compile with no old-path header left behind. Any remaining flat korvac includes elsewhere still need a search.